The register bank drives its per-lane response data outputs (DResp_data for each bank and SResp_data) one lane signal at a time, comparing each lane against a cached copy and writing only the lanes that differ. Each answer can cost dozens of separate signal writes and update requests per delta. Driving a whole row of lanes should cost far less simulation overhead, while the values and timing seen by the crossbar and other readers stay the same.

Right now answerData loops over LANES for bank b. It compares lanes[l] against dData_[b][l] and, when the value differs, writes DResp_data[b][l] and updates the cache. SBankReq does the same for sData_ and SResp_data. Each changed lane becomes a separate sc_signal write with its own update request, so a full response can mean up to LANES requests in one delta. The sm_ports code now has lane rows that belong to a per-module batch channel. A row change is queued once and committed in the batch's update(). The crossbar, operand collector and execution unit are moving to these rows, and I want the bank to match so the data path is consistent.

So I'll make dData_ and sData_ lane rows and attach them to DResp_data and SResp_data in a new end_of_elaboration, using attachLanes for the per-bank array and attach for the single row. Then answerData and SBankReq just call write(lanes). The row is expected to handle the change check per lane. LaneRow::attach fails hard if the module has no batch, so the bank's wire declarations probably need SM_WIRE_BATCH, and the header needs to change too. A test should check two things. First, a sequence of bank and scalar answers gives the same lane values and the same delta timing at the crossbar. Second, unchanged lanes raise no value-changed event.